The conflict check for the security-marking setting (36903) never offers that setting. The helper that is supposed to ask whether marking is available for a printer just answers "no" for every printer, so the rule always marks the setting as not available (kind 6). This holds even when the marking plug-in is installed and the printer is registered with it. Users with a working plug-in therefore cannot choose marking. The check should follow the plug-in: offer the setting when the plug-in reports marking available for the printer, and keep it unavailable otherwise.

Right now security_marking_available in the conflict check ignores both the printer name and the capability bits and returns false. CheckSpecialItemRules therefore always applies the rule for 36903 with kind 6, whatever is installed. The real answer comes from the security-marking client's Sealmark_IsAvailable, which takes the capability bits and the printer name and returns 1, 0 or -1. The common settings code has no way to reach that function.

A direct call from the conflict check into the client would make the common settings code depend on the optional plug-in client, and the plug-in is meant to be optional. I'd rather have the settings side expose a hook and let the client fill it. In conflict_check.h I'll declare a SecurityMarkingCheck function-pointer type with the same signature as Sealmark_IsAvailable, plus SetSecurityMarkingCheck. In the .cpp the pointer goes in a std::atomic, so registration during static initialisation and reads from any thread don't race. The header needs common_utils.h for DeviceCapabilityBits. security_marking_available then loads the pointer and counts only a result of exactly 1 as available. A null pointer means no client is linked, and -1 and 0 both mean unavailable. On the client side a namespace-scope initializer calls SetSecurityMarkingCheck(&Sealmark_IsAvailable), so every library that links the client gets the hook without a manual setup call. It also has to include conflict_check.h.

The test belongs next to the existing security-marking tests, because that binary links the client and so has the check registered. A MarkingRuleTest fixture built on DddTest opens a model whose field 39 sets capability bit 36 and writes the printer name "Office" through item 259. It then calls CheckSpecialItemRules for change 36903 against a dummy printer handle. With no module directory and no install path, the rule should return 0 with kind 6. After the module directory points at the binary directory, DRVIFInstallPath names libmvsealmark.so, and TYPE_1 lists "Office", the call should return 6, meaning the rule no longer applies and the setting is offered. TearDown clears the module directory override, so later tests don't see the plug-in. The check helper also frees the ids list and the report.

One thing still needs a look: whether the name passed in as printer_model matches what Sealmark_IsAvailable expects as a printer name. The test sets the name "Office" in item 259 and inside the registry's TYPE_1 entry, so it should pin that down.